In the least-squares window, a refined fit that uses a constant, a trend or known periods cannot be applied. "Применить" refuses and asks the user to untick those options. Applying it should work: the plot should draw that fit, the formulas box should show its terms after the usual report lines, and the export should carry them. "Вернуть" should still undo it.

Today the formulas button (BitBtn3Click) and the least-squares window's refresh both fill Memo1 straight from Core.WriteReportLines. That only knows the coefficient table, so once Apply can adopt models with terms, the box would describe a different fit from the one plotted. I am adding WriteFormulas on TForm1, and both callers go through it. When TermsModels() is non-null, meaning there is a fit and Core.Terms().Any(), WriteFormulas writes the report from State with WriteReport and then calls AppendTermsLines on the terms and models. Otherwise it falls back to WriteReportLines. Keeping the report's own lines first and unchanged matters, because the test compares the memo's prefix with Report(f.State).

The same TermsModels() check drives DrawPlot, so the plot and the text decide the same way. Restore has to clear the terms by adopting plain models with an empty request, then replace the coefficients. The test should pin down several things. The report prefix matches. A "1) c0=" line appears with the fitted constant. The plot changes, and the CSV has "# model1 c0 = ". After Restore there are no terms, and the memo and the plot match their earlier state exactly.